When the speaker's device stops playing, the exporter waits out its patience and gives up the requests it sent. It then forgets that the device's ring is still full and sends the next slots, which the device can only drop ("PB RB FULL"). It then waits a second full patience before those URBs complete. When the device plays again, its answers no longer match anything the driver remembers. A paced importer that unlinks every long URB at once should also leave the driver's bookkeeping and its log bounded. The stream should resume cleanly when the device comes back.

Today `tick()` returns early while `out_at_device_` is empty or the last answer is younger than `kOutAnswerPatienceMs`. Past that point it logs that the device answered none of its requests and empties `out_at_device_`, giving every one of them up. The test pins this two-step behaviour. After the first patience 18 URBs are answered. The next slots are then sent, and only after twice the patience does everything complete. That second round is the flaw. The device still holds the requests it was given, because its ring is full and not playing, so anything more it receives it drops. The driver has also stopped tracking those requests, so their later answers look stray.

My fix separates completing URBs from forgetting the device's ring. When the patience runs out, the URBs waiting on the silent device complete. So do the slots still queued that found no room at the device; they are given up unplayed, and I log how many, for example "14 isochronous OUT slot(s) found no room at the device in 1000 ms; given up unplayed". The slots at the device stay counted as at the device, so `out_slots_at_device` stays equal to what the device keeps, and nothing more is forwarded until answers free room. To judge the patience per slot I stamp each slot with when it started waiting (`waiting_since_ms` in `close_out_slot`) and each pending request with when it was sent (`sent_ms`). Simply delaying the existing give-up would not help, since it would still discard the record of what the device holds. Sending anyway and relying on the "dropped" message would still lose audio at the device.

Once everything is settled the driver must not keep a deadline armed. A device that stays silent should not make it wake on a timer, so `deadline()` must be empty after the give-up. New audio arriving during the silence should wait one patience, never reach the device, and complete. When the device plays again, its answers must match requests the driver still knows, so no "no outstanding request" line appears. The following URBs then reach the device and play in order.

The second case is an importer that sends 100-packet URBs every 100 ms and unlinks each one immediately, against a device that plays nothing. Unlinked audio should never sit waiting. The driver's count of device requests should stay within the abandoned limit plus what the device's ring keeps, and at most one URB should be held at any time. The log must not grow with the run, so repeated messages like the device-dropped line go through the outside-lines writer rather than the plain log. I still need to confirm that this writer rate-limits as I expect. When the importer closes, only what the device still keeps is counted, and that count equals the ring size.

Other files move with this. The device-side test helper learns to hold requests unanswered and release them later. A Norvex-level test runs the same paced-unlink pattern against the real playback ring and checks that the connection survives and neither log balloons.

In this unit test I'll rewrite the never-answering case to expect completion at exactly one patience. It also checks zero drops, a ring still exactly `kDeviceRing` long, zero waiting slots, `kOutSlotsAtDevice` at the device and no deadline. It then covers the silent-period URBs, the device resuming, and a clean stream afterwards. A new test runs two minutes of test clock for the paced unlinking importer, asserting the held URB count at every step, the maxima of waiting slots and device requests, the log size under 64 KiB, and the state after `importer_closed()`.